When a run disables a window's controls and only a read-only field is left enabled, Qt moves the focus onto that field. The box rule then tries to guess from the focus events which control should get the focus back when the run ends. That guessing is fragile. The wanted behaviour is that a run sets the focus aside for its whole length, so it never lands on the read-only field, and returns it to the control it came from when the run ends.

There is a second problem. A window deleted while one of its fields has its list of completions open must never count as the window a message box belongs to. This must hold even after another window has been created and deleted at the same address.

Today the box rule in the window-focus code watches FocusOut, FocusIn and EnabledChange to follow a run. When a disabled control loses the focus, focusLeaves records it as focusTakenFrom, unless a control is already recorded, and sets focusPassingOn. focusComes takes that mark and forgets the control if the focus arrived some other way than by passing on or with activation. enabledAgain sets the focus back on the recorded control, but only if the focus is resting on a read-only field. The read-only test currently accepts all of this: while the other fields are disabled, it expects the first, read-only field to hold the focus.

The weakness is that the whole scheme infers the program's intent from the order of focus events. It also lets the focus sit on a field that takes no typing, where a screen reader announces it. A run knows exactly when it starts and when it ends. So I would rather have the run itself put the focus aside, on the window, and give it back explicitly. That replaces three event handlers that guess. The header comment of the read-only rule should then simply point to the new run-focus header. The box rule's EnabledChange handling shrinks to the focusOwed case.

In the read-only test, a run object is created before the fields are disabled. While the message box comes and goes, the window itself should hold the focus. After the fields are enabled again, giveBack runs, and the focus should return to the second field once the window is active again. The closing part of that test still needs a look. That is the case where the rule gives the focus after a box whose focused control was deleted, and it should still land on the first control that takes typing.

The deletion case arises from an event order I did not plan for. When a window is deleted while a completer popup is open on one of its fields, the field's focus-out arrives after the window's destroyed signal. Anything the box rule records on that focus-out can therefore revive a window that is already gone. The record of the window active last probably needs a guarded pointer, or a check that the window is not being destroyed, rather than a bare address. A bare address could match a new window allocated at the same spot.

The new test creates a window, gives its second field a completer, and types "al" so the list opens. It asserts that a popup is active, then lets the window go out of scope. It does this for two rounds so that the second window probably reuses the first one's address. At the end it asserts that no window is active and expects boxOwnerWindow to return null. The test needs QCompleter, and the run-focus header for the read-only test.